Two things go wrong under load. A streamed query answer that is cut short, either because the client stops reading or because something other than a pooler error fails while rows are produced, ends without the JSON error member. The client then gets a truncated body it cannot tell from a complete one. Separately, many transaction begins arriving together each wait for a pooled connection on a worker thread and can take every worker, so ordinary requests stall. Streamed answers should always close with a readable error. Begins should be held to a share of the workers, and the excess refused with an "unavailable, retry shortly" error.

Today `QueryStream` only catches the pooler's own exception type, the one that offers `e.reply()`. Any other `std::exception` thrown while the stream is producing rows escapes the stream. The writer is never ended and the body stops mid-array. I will add a second catch for `std::exception` that records a `K::Database` error ("erro interno do pooler: " plus `what()`), ends the writer and sets `ended`, the same way the existing catch does. The transport side has its own gap: when it gives up on a slow or gone client after the 200 has gone out, it has no way to ask the stream for a proper ending. I will add `abort(message)`. It returns an empty string if the stream has already ended. Otherwise it discards whatever is buffered but not yet sent, ends the writer with a `K::Unavailable` error, and returns the encoded last piece through `next`. The query route exposes it as `res.streamAbort`, next to `res.stream`. The listener's call to it, and its logging of such answers with a separate status, still need to be checked against the new response field.

For begins, I choose to refuse rather than queue. Any wait would itself hold a worker, which is exactly the problem. A single atomic counter is enough: `fetch_add`, and if the old value is at least `FBeginsMax`, decrement and throw `PoolerError` with `K::Unavailable` and a retry hint. An RAII guard does the decrement, so the slot comes back even when `FTransactions->begin` or `reply` throws. The cap is set in the constructor as `threads - max(1, threads/4)`, floored at 1, so one worker count is read once and given to both the listener and the cap.

Tests should cover several cases. Once the cap is reached, a further begin gets the unavailable error while the others still succeed. The counter recovers after a begin fails. `abort` on an ended stream returns empty, and on a live stream it yields a well-formed closing piece. A non-pooler exception raised mid-stream produces the error member instead of a truncated body.